The GUI test sources don't match the formatting the project's formatter produces. Some table entries and lambdas are wrapped or aligned differently from its output, so running the formatter produces churn. Bring these files to formatted output without changing what any test checks.

In the refusal table of the GuiTest that checks newer blocks and damaged counts, the "capacity 0x7FFFFFFF" entry is split over two lines. It should sit on one line like its neighbours, which fit within the column limit. The same kind of drift shows up elsewhere. In IconTest the count_if lambda is wrapped differently from what the formatter wants. The Sample array and the expected pip corners have extra alignment padding. The slider press cases are packed four to a row when the formatter wants three. These are whitespace and line-break changes only.

I could hand-edit just the one entry, but running the formatter over each affected file is the right approach. It keeps every table consistent with what the formatter will leave alone next time. Nothing semantic changes: the message strings, the values and the ProgressBarWith(0x7FFFFFFF) argument stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.